On the mouse DPI and lift-off pages, a level whose check is switched off looks the same as one that is on, so users cannot see at a glance which levels are active. The vertical level bars also put the first value at the top and fill the wrong way. The wanted result is that off rows are dimmed whenever the checks load or change, and that the bars read like a level meter: smallest value at the bottom, filling upwards.

At the moment `ClickCheck` flips the check and returns, and nothing tells the row tiles about it. I add a `ShowOnStates` method to `CLevelRows` that walks all `m_nCount` rows and calls `SetOff(!IsOn(i))`. `ClickCheck` calls it after toggling, and the pages call it after loading the checks, so the look follows the stored state whether it comes from a click or from the profile. A check that is refused because it would turn off the last level never reaches that call, so nothing changes on screen. I think this is better done here than in each page, because the rows and checks already belong to this class.

`MakeLevelBar` currently passes `values` to `MakeEvenSlider` in the given order. That puts the first value at the top, probably because a vertical slider's positions run downwards. Reversing the values into a local vector makes the ascending list run from the bottom up. Because a vertical track counts down from the top, the fill then has to cover the span from the thumb to the far end, so I set `m_bFillToEnd` on the bar. The reversed vector only has to outlive the call, assuming `MakeEvenSlider` copies the values; I still need to check that. The lift-off page labels must swap to match. A test should pin down that the bottom position maps to the smallest value and that off rows are dimmed after both a load and a click.